Loading a database file whose tail is a long stretch of zero bytes is very slow. A save cut short by a crash can leave such a file, for example 100 MB of zeros. Each 20-byte stretch of zeros reads as an empty unknown record, and the reader handles them one by one with several system reads per record. The load should pass over such a stretch quickly, at both the top level and inside a profile group. The warnings, unknown-record count, final read error and kept data must stay exactly as they are today.

Today, when the top-level reader or the profile group reader meets a tag it does not know, it calls SkippedRecords::unknown once and then skips the record's LENGTH bytes. An all-zero header has LENGTH zero, so a zero-filled tail becomes millions of header reads, each made with small system calls. The report already folds these into one "DON'T KNOW HOW TO READ" line with a count, so only the count and where the file ends up reading next matter. My plan is to notice a header that is entirely zero (tag bytes, IVERS, INDEX and LENGTH all zero). RecordReader then counts the zero bytes that follow, reading 1 MB blocks through IREDFIL, and turns that into whole 20-byte headers. It then seeks back with ISETFIL to just past the last full zero header. That is the spot where record-by-record reading would read its next header: the first non-zero 20 bytes, or a short run of zeros before the end that still gives the usual read error.

SkippedRecords::unknown gains a count, and both readers go through one shared helper. I won't try to skip every unknown record in bulk; only zeros can be batched safely. Edge cases: a read that breaks off stops the count, and offsets are capped at INT_MAX. The test should build a file of just under 10^8 bytes whose tail is sparse zeros, cut after MAPAXIS and after PLINEAST. It should check the exact messages and record count, and that fewer than 1000 read() calls are made, counted through /proc/self/io.